When the server compresses its answer, the HTTP client can wrongly reject a complete response. For a small body, the Content-Length header gives the compressed size, which can be larger than the decompressed body. The client then throws "The server's answer was cut off". A complete compressed answer should come back as a normal success with the decompressed body.

The truncation check probably compares the length of the body it hands back against the announced Content-Length. That works for plain answers, and bodyCutShortThrows covers it. With Content-Encoding set, though, the header counts encoded bytes while the body we hold is already decoded, and the two no longer match. For something as small as "{}", zlib overhead makes the encoded form longer, so a whole answer looks short. My fix is for the client to judge completeness on what actually arrived on the wire, or to treat the header as the encoded length whenever an encoding is announced. I do not want to drop the check: a real cut-off must still throw with the same message.

The fake server has no way to send an encoded body yet. FakeResponse gets a contentEncoding field, and when it is non-empty the server writes a Content-Encoding header. Content-Length stays the size of the whole body as given, and cutAfter keeps working unchanged.

For the test I build a deflate stream with qCompress, dropping Qt's four-byte length prefix. I first assert that the stream is longer than the body, so the test really exercises the mismatch. Then I check that a GET returns status 200 and exactly "{}".